The device library reports results in two separate vocabularies. Most calls return a library status. Polling for a frame returns its own enum instead, and that enum repeats some of the same ideas, such as a failed transfer or a transfer that is not running. Because the two are not one type, camera code has to qualify and juggle both. A caller can also compare a poll result against a status constant and the compiler will not stop it. Every library call, frame polling included, should answer in one shared status vocabulary that both the library and the camera layer use.

Today `PollFrame` returns a `PollResult`. That enum has four values: not running, transfer failed, no new frame and new frame. Every other call on `CVXMSdkLib` that reports a result (`StartTransfer`, `StopTransfer`, `HeldRingFrame`, `ReadSingleFrame`, `AllocateFrameMemory`, `SelectDevice`) returns `LibStatus`. Inside the library the pipe transfer has a third result type of its own, and the transfer loop compares it to `kTransferOk`. In `CZelCam` the stream code compares `StartTransfer` and `StopTransfer` to `device::kStatusOk`. `PreviewLoop` checks the poll against `device::kPollTransferFailed`, `kPollNotRunning` and `kPollNewFrame`. The fuzzer keeps the poll in a plain `int`, which shows the problem: both enums are int-based, so nothing stops a poll being mixed up with a status.

The fix is one status type for all of these. A failed transfer already has a code, `kStatusFrameFailed`, which `ReadSingleFrame` returns after a timeout and the transfer loop records. So the poll maps onto the status codes. A new frame becomes `kStatusOk`, a failed transfer becomes `kStatusFrameFailed`, and the other two become "no new frame" and "not running" status codes. I also considered keeping `PollResult` and adding a conversion, but then two names would still stand for one failure. The camera layer uses the codes without a `device::` prefix, so the status type has to be visible from `zelcnv::camera`. I need to check where it is declared and whether the camera namespace can see it without qualification.

In `PreviewLoop` the logic must keep its exact meaning. `endedByItself` is still "not running while `streamState_` said running". Either that or `kStatusFrameFailed` pushes `kErrTransferStopped` and posts it before breaking out of the loop. Any poll other than `kStatusOk` still just loops again. The "not running" and "no new frame" codes must not share a value with `kStatusOk` or with each other, or the loop would treat an idle ring as a frame. I need to check the numeric values when I add them. `StopTransfer` casts the stored `transfer_.status` back to the status type, so that atomic must only ever hold values of the same type.

While I am in this file I am renaming two helpers. `SizeBitmaps` becomes `SizePictures`, to match the comments that speak of sizing pictures. `Fail` becomes `Refuse`, since each call site declines the request and returns false with an error code. Their declarations in the class header have to follow, and so must any other caller of `Fail` elsewhere in `CZelCam`. I need to search for those callers, because the compiler will only catch the ones that remain in built code.

Several other places change with this. The `PollResult` enum goes away. Every `LibStatus` in the library header and in the transfer source becomes the shared type, including the transfer loop's `status` local, and so does the pipe transfer's result. The fuzzer's weave lambda and its poll loop move to the unqualified codes. Any remaining `device::kPoll*` or `device::kStatus*` reference has to go, and a full build will find them.

A test should pin down what `PollFrame` returns in each state. Before any start it should return "not running". With a published frame not yet taken it should return `kStatusOk`, and once that frame is taken it should return "no new frame". After the thread ends on a failed transfer it should return `kStatusFrameFailed`. On the camera side, a stream whose transfer fails should record and post `kErrTransferStopped` exactly once. The fuzzer run should still weave frames without trapping.